On the structure screen, 确 定 can record a result that does not belong to the inputs on screen. If the surveyor presses 计 算, then edits the station, skew or axis length, or overwrites a result cell, 确 定 still records the old grid under the new inputs. Pressing 确 定 with no prior 计 算 is refused outright. We want 确 定 always to record the structure whose inputs are shown, computing it first when needed. It should still refuse when no station has been entered.

Today `jiegoucomp` saves only the computed station in `computed_`. `jiegouok` takes the station from `Text12[5]` and falls back to `computed_` when that cell is empty, which happens at station 0. It throws "请先按“计 算”" when neither gives a station. Nothing connects the recorded grid to the inputs it came from, so an edit typed after 计 算 is silently ignored, or worse, mixed into the record.

I'll have `computed_` keep the inputs, the grid and the station that 计 算 produced. In `jiegouok`, if nothing was computed, or if `Text11` or `Text12` differ from what was saved, I compute on a copy, confirm the copy, and only then assign it back to `*this`. If either step throws, the cells stay as they were and nothing is recorded. I chose this over refusing, because a surveyor who types the next structure and presses 确 定 clearly means that structure. When `Text11[6]` is blank I throw a message asking for the station. The station-0 fallback then reads straight from `computed_->station`, which is always set at that point. The measured-point screen gets the same treatment. The shell also has to forget a computation whenever the tables are replaced, which is what `forgetComputation` is for.

Tests should cover each case: a grid left unchanged, a station or axis length typed after 计 算, a result cell overwritten, and no 计 算 at all. Each should record the figures for the inputs on screen. They should also check the refusals for a blank station and for an input that cannot be computed.